The summary of ratios after the voice benchmarks only reports the linear glide against steady playback for a stereo voice. We also benchmark the exponential, logarithmic, stepped chromatic, stepped scale, S-curve and Velmora curves, and a mono voice's creative exit, but nobody can compare their costs without working the numbers out by hand. The summary should report every glide curve's cost relative to steady stereo playback. It should also report the mono voice's creative exit relative to steady mono playback, so that slow curves or regressions show up at a glance.

Today the registration chain in this file adds one glide ratio: "BM_Voice_Glide/channels:2/curve:0" over "BM_Voice_Steady/channels:2". After it comes the stereo creative exit over stereo steady. The mono creative exit appears only against the JUCE linear interpolator, not against its own steady voice. The glide benchmark already runs curves 1 through 6. Judging from the labels I want to give them, they are exponential, logarithmic, stepped chromatic, stepped scale, S-curve and Velmora, in that order. I should still check that this order matches the curve argument and the GlideType enum before trusting the labels.

Each new ratio is another addRatio link in the same `&&` chain feeding `registered`. I keep the pattern "stereo voice, X glide / steady" so the rows line up in the table. The stereo glide rows sit together right after the linear one. The mono creative exit row goes after the stereo one and divides by "BM_Voice_Steady/channels:1". That way mono is compared with mono and the channel count does not skew the ratio. I am not adding mono glide rows here. Only the stereo glide benchmark names are certain to exist.

The benchmark names must match exactly what Google Benchmark prints, including the "/channels:2/curve:N" argument names. Otherwise the ratio probably comes out blank or missing, depending on how BenchReport handles a name it cannot find. A check worth doing is to run the voice benchmarks and confirm that all seven new ratio rows appear with values.